Two problems with the editor's undo history. Typing a value into the W, H or price field makes one undo step per keystroke, so taking back "1250" takes four undos. On a realistic plan of about 3,000 marks, each step keeps a full copy of the work, and 500 small edits hold around 180 MB. Keystrokes typed during one visit to a field should undo and redo as a single step. The history should stay small on large documents and still undo and redo every step exactly. It should also report how much memory it holds, so that size can be checked.

Today `Editor::Run` snapshots the work before the outermost edit with `before_ = WorkOf(doc_)` and pushes that onto `undo_` when the edit finishes. It trims to `kHistorySteps` and clears `redo_`. `WorkOf` copies everything, including the plane's and the parked plane's lists of distances, spaces and checks. On a document with thousands of marks, every step therefore carries full copies of those lists, even when the edit moved one distance end. That copying is where the memory goes. A field's text changes the same way, so each keystroke in W, H or the price becomes its own full step.

For memory, I would rather keep the snapshot model than switch to recording inverse commands. `Travel` stays simple, and undo and redo stay exact without every edit having to describe itself. The plan is to store a step as the non-list part of `WorkState` plus each plane's three lists held as `SharedList` pieces. The lists are stored against the previous step's stored plane (`undo_.back().state`), so unchanged pieces are shared rather than copied. That is what the `Store`, `Unstore` and `StorePlane` helpers do, and `WithoutLists` keeps the lists out of `rest` so they are not copied twice. The history also needs to report its size. `PlaneBytes` and `Bytes` walk the pieces with a `seen` set, so a piece shared by many steps is counted once.

For the fields, a visit needs a notion of "the step this visit started". I will count pushed steps with `stepSerial_`. A keystroke during a visit probably folds into the current top step only if no other step has been pushed since the visit's last keystroke. The cases to get right are these. Leaving the field and coming back starts a new step. An unrelated edit in between, such as `AddDistance`, ends the merge, so the keystrokes after it are a new step. Typing after a redo is a new step, not a change to the redone one. A field set by the program, outside any visit, keeps one step per change. A merged step must also restore the text from before the first keystroke, not the one before the last.

Sharing brings its own edge cases. After undo moves steps to `redo_`, they should still share pieces, so the size must stay low with everything undone. A redo after 500 undos must return exactly the same work. The byte count must be honest: it must not collapse to near zero because everything looks shared.

The tests should cover both problems. `FieldVisits`, parameterised over W, H and price, checks four keystrokes: one undo returns the original text and leaves nothing more to undo, and redo brings back "1250". It then checks typing after redo, revisiting the field, an intervening distance, and the exact order of undos back to the original. Last, it checks that a field set outside a visit steps per change.

`LargeHistory` runs 500 edits on `test::RealisticDocument()`, asserting at least 2800 distances, for four edit kinds: moving distance ends, adding distances, moving area corners, and naming areas. For each it checks that `HistoryBytes` stays under 10 MB but above 500 distances' worth. It checks that exactly 500 undos bring back the starting `WorkOf`, that the size stays under the limit when undone, and that redoing everything reaches the end state. The test file needs `realistic.h` and `<optional>`.